Opening a job file silently throws away whatever the current job holds; someone who has typed figures in loses them with no warning. Before the open goes ahead, the user should be asked whether to replace the current job, append the file's figures after it, or cancel, but only when the job actually holds input and the file is readable. Also, after a figure's cells are edited, the window keeps showing the old results without any sign that they are stale. It should say so and when they were calculated. A saved file's status should name the full location.

Today `openFile` reads the bytes and, on a problem, keeps the job and puts the message on the status line. Otherwise it assigns the read job over `job_`, adds one empty figure if the file had none, resets `current_` to 0 and reports the figure count. Nothing asks first. A file that turns out to be unreadable is only found out inside that same call, so a front end cannot check it before asking. I'll split out a `fileProblem` check that reads without changing the job, so a broken file never triggers a question. `jobHasInput` compares each figure against an empty `Figure`, and `openQuestion` builds the text with the figure count. `openFile` gains an `OpenChoice` that defaults to Replace, so existing callers keep their behaviour. Append only adds figures when the file has some. The Qt window asks with a dialog and uses `tell` to report a cancel. The web side has no blocking dialog, so it has to hold the file's bytes and name until a separate answer call arrives. `saved` keeps its signature, but the desktop now passes the native absolute path.

For staleness I'll track the shown figure's index, the clock text of its calculation and an edited flag. `ended` sets them for every outcome except Refused, because a stop or a give-up still leaves partial results in the window. `editCell` must ignore writes of identical text. Otherwise the web's reread of every cell before a table calculation would flag everything. Only a real change to the shown figure marks it outdated and sets the status. Adding a figure at or before the shown index shifts it. Removing the shown figure drops the tracking, and removing an earlier one shifts it down. Clearing the last remaining figure counts as an edit. Opening a file probably also needs to reset or shift this state, and I still need to check that.

Tests should pin down these points: no prompt for an empty job or a bad file, append order and the resulting count, unchanged text not marking anything, index shifts on add and remove, and a refused run leaving the state alone.